Every page request relayed to the editor is slow. Once the editor's answer arrives, it is not sent to the page straight away. It waits until a worker thread resumes the request task. This adds latency to each exchange and matters most under concurrent bursts. The answer should reach the page as soon as the editor replies.

Right now handle_editor_request runs transport->send on a blocking thread through run_blocking. It then co_awaits the result. Only after the coroutine resumes on a worker does it call responder.respond, with either page_answer or bare_status(502). So every answer waits for a worker to pick the task up again. I want the blocking closure itself to respond. I'll capture a copy of responder in exchange, call send, and answer with page_answer or 502 right there. The coroutine then only awaits completion and discards the result. I still name the closure before the co_await because of the GCC 12 problem with a capturing closure built inside the awaited expression.

There is one edge case. If run_blocking fails as a job, the closure may never run. The responder is then left unanswered. That should answer 500 once its last copy is destroyed, which I should confirm. Because the closure holds a copy, I also need to check that this copy is released promptly. Tests should cover three cases: a successful relay still returns the editor's page, a failed send returns 502, and a job that never runs ends in 500. Along with this I'm widening the listen backlog and setting TCP_NODELAY on accepted sockets, and I'm making the benchmarks report the first failure and time whole sequences.